Saving the calculation report opens an empty save dialog, so users must type a file name every time. The dialog should start with a name taken from the project, for example "hot-water-storage-tank.doc". Tests need a way to see which name the dialog would have started with.

Today the dialog service offers openFileDialog and saveFileDialog, and both go through a private fileDialog(options, save). It has no way to put a starting name in the QFileDialog's name field. When auto-answer is on, it just returns the next queued file, and nothing records what the dialog was asked to show. The report save and PDF export in MainWindow want a preset name built from the project, so the service needs to take one.

I will add a saveFileDialog overload that takes a fileName, and leave the virtual override as it is. That way other callers and the interface it implements stay untouched. I will give fileDialog a fileName parameter that defaults to empty. When the name is non-empty, the dialog calls selectFile with it before exec. AutoAnswer gets a fileNames vector, and each call pushes its name there, "" when it has none, so tests can check it. Tests should clear fileNames in SetUp. A save test should then check that exactly one name was recorded and that its filename is the project name with .doc.